Loading a grafinfo file can hang on a pipe that has no writer, read a device like /dev/zero without end, or exhaust memory on a huge file. Deeply nested blocks or expressions can overflow the stack in the parser or the interpreter. These cases should instead fail with a clear one-line error, so a bad configuration cannot hang or crash the caller.

Right now load() opens whatever path it is given and reads all of it. It does not look at what kind of file it is or how large. Because of that, a FIFO blocks the caller, /dev/zero is never finished, and a large file grows into a parsed form that takes much more memory than the text. The parser recurses once per parenthesis and once per unary sign. The interpreter evaluates the expression tree recursively, so the tree's height matters just as much. Nesting also needs a cap for blocks within a procedure. I plan to stat the file before reading it and refuse anything that is not a regular file. A directory gets "is a directory", and pipes and devices each get their own message. I also refuse anything over kMaxFileBytes (1 MB). A file of exactly that size still loads. The header comment has to describe the new "FILE: why" shapes, and so does loadConfigFile's comment in the driver runner.

For nesting I want one constant, kMaxNesting, set to 256. Parentheses and unary signs count through an RAII level counter. An operator chain does not recurse while it is parsed, so each node stores its height and the error fires past the limit. The error is reported on the offending line: "expression nested more than 256 levels deep". Blocks count the procedure's own block as one level. An "else if" chain is not really nesting, so I flatten it into a list rather than bounding it. The tests should check each refused file kind and its message, that a file of exactly the largest size loads, and that exactly 256 levels parse and run while 257 fail with that line number.